The game-info section of the payload is read and written by two hand-written field sequences, one in ReadGameInfo and one in WritePayload. These have to be kept in lockstep with each other and with the RGameInfo struct. The other resource records (sounds, actions, scripts, triggers, extensions) are moving to a single description of each record's fields. Game info should follow that same approach, so the reader and writer cannot drift apart and the byte format stays exactly as it is.

Right now ReadGameInfo checks for version 800 and decompresses a block. It then reads the fields one by one: backgroundColour, showInGameWindow, caption, left, top, width, height, showBorder, sizeable, stayOnTop, pauseGame, and finally the RTF text as a raw block. WritePayload repeats the same sequence in mirror form. Any field added to RGameInfo has to be edited in three places, and reordering one side silently corrupts files. RGameInfo is getting a Fields template that visits each member by name together with its default, through the shared record-field header. Once that exists, both sides reduce to ReadRecord(*block, GameInfo) and WriteRecord(s, GameInfo). I keep the 800 version check and the compressed-block wrapping in this file, because they sit outside the block that holds the game-info fields.

The tricky part is the text field. It is stored as a length-prefixed block of bytes, not as an ordinary string. The visitor entry for text therefore has to emit and consume the same block encoding, or existing files will misread. I need to confirm that the last field in RGameInfo::Fields uses the block-style visitor and not Str. A round-trip test should write a GameInfo with non-default values, including an RTF text containing arbitrary bytes, and compare the bytes against the old hand-written sequence. It should then read them back and check that every field matches. It should also check that a bad version number still makes ReadGameInfo return false.